When the user has no runtime folder (XDG_RUNTIME_DIR unset and no private /run/user/<uid>), the single-instance guard falls back to /tmp. Anyone can write there, so another user can take the candidate names first and switch the guard off. In this situation the guard should instead meet in the user's own state folder: XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. That folder should be created, closed to others, when it is missing. The fallback should never land in a folder open to everyone. Tests should cover this, and the command-line block tests should become tighter and more complete.

Today `privateRuntimeDir` hands a single parent to `privateFolderIn`. That parent is XDG_RUNTIME_DIR if it is absolute, then /run/user/<euid> if that passes `isPrivateDir`, and otherwise /tmp. `privateFolderIn` tries up to `FolderCandidates` names in the parent. It passes over names that belong to another user, names that are links, and names that are open to others. Once the candidates run out, it returns nothing. In /tmp another user can plant all of those names ahead of time, and then the guard simply stops working. The only real answer is to never use a shared folder at all.

My plan is to replace the single parent with an ordered list. The list holds the runtime folder, the per-user /run folder, and finally the user's state folder. The state folder is XDG_STATE_HOME if it is absolute, otherwise HOME plus /.local/state, with HOME taken from the passwd entry when the variable is unusable. `privateRuntimeDir` walks the list and returns the first folder it gets, or empty if none works. Every missing part of the state path is created with mode 0700. One alternative would be to keep /tmp and try more candidates, but that only moves the limit. Another would be to fail outright when there is no runtime folder, but that throws away the guard on machines where it could work. The state folder is per-user and persists across starts, which is exactly what lets every start find the same place.

Edge cases need care. A relative XDG_STATE_HOME must be ignored in favour of the default, because the spec treats relative paths as invalid. A home path containing a space has to work as-is. The folder-making only sets 0700 on folders it creates itself. A state folder that already exists keeps its own mode, but `privateFolderIn` still insists on a private folder of the user's own inside it. If the home directory cannot be found at all, the state folder drops out of the list and the result may be empty.

For tests, I want a helper that sets or unsets environment variables and restores them afterwards, so the cases do not leak into one another. The fallback test points HOME at a temporary directory and unsets XDG_RUNTIME_DIR. It then tries three values of XDG_STATE_HOME: empty, relative, and absolute with a space. In each case it checks the computed state folder, checks that it is the last parent, checks that it exists with no group or other bits, and checks that the private folder lies under it. It also checks that /tmp is never among the parents.

The existing "another user took the names" test has a weak spot. Its link points at the parent itself, which is open to everyone, so the mode check would reject it even if the link were followed. I will point the link at a fresh 0700 folder of the user's own, so that only the refusal to follow links can keep it out.

While I am in this file, I will fold the command-line block tests into tables. One table pins exact bytes for built blocks, including the empty line and a UTF-8 case, and reads each block back. Another covers reading: cutting at the first zero byte, a length that exactly fills the block with no terminator, a stated length of zero, and invalid UTF-8 becoming U+FFFD. A third lists broken blocks that must throw, now including a length just one byte past the end.